When `--force` replaces an existing output file, the behaviour on anything that is not a plain regular file is unclear. A symbolic link should stay a link, with the regular file it names replaced. A directory, device, FIFO, socket or dangling link should never be replaced. Each refusal should give a clear message saying what the path is.

Right now OutputFile_Write only checks whether `path` exists. Without `force` it refuses with a message. With `force` it writes the new file beside the old one and renames it over. Doing that blindly on a symlink swaps the link for a plain file. Doing it on a FIFO or device would do something nobody intends. So I want the rule written out. A link stays a link, and the regular file it points to is the one replaced. A directory, character or block device, FIFO, socket, or a link to one of those or to nothing is refused even with `force`. Command_line.cc already uses lstat in Exists, and there is a new FileKind helper for wording like "is a FIFO (named pipe)".

I want the refusal reason as its own function, OutputFile_Refusal, returning the message or an empty string. The fill command's CSV mode can then check every target before writing anything, which matters for `--strict`. Tests should cover each file kind, links to regular files and to nothing, and the exact refusal texts with and without `force`.